When the simulated printer runs as a CUPS backend and its device URI has an invalid option, such as an unrecognised speed value, the job should fail the way CUPS expects. It should exit with status 1 and print a clear "ERROR:" line naming the bad option and value. It must not return a status that makes CUPS ask for a password.

Run as a CUPS backend through the link, the simulator takes its settings from DEVICE_URI, which is "zorvan-sim:" followed by an output directory and query options. Those options are probably parsed the same way as command-line flags, so a bad value such as speed=fast probably fails through the generic argument-error path. That path probably exits with 2, the ordinary usage-error code. For a CUPS backend, 2 means authentication is required, so CUPS would hold the job and prompt for credentials when the real problem is a typo in the URI.

The fix belongs in backend mode. When a URI option fails to parse, I report it on stderr with the "ERROR: zorvan-sim: bad value for --speed: 'fast'" wording and exit 1. CUPS reads 1 as failing the job. Remapping every exit 2 globally would also change plain command-line behaviour, so I keep the change to the backend path. The test reuses the earlier environment, points DEVICE_URI at the output directory with ?speed=fast, and runs job 43. It checks exit status 1 and that the exact message appears in stderr.